The singleton accessors on the forms use lowercase names (`instance()`, `exists()`). The rest of the codebase uses capitalised names such as `Form_Load`, `ListFiles` and `SetUpSlitter`, so these stand out. Rename them to the project's capitalised style everywhere, so callers read consistently, with no change in behaviour.

Right now the splash form exposes `frmspash::instance()`, which returns `Forms::Get<frmspash>()`. In `Form_Load` it calls `frmMain::instance()` to hand over the start folder and run the main window's load. `frmMain` has the same lowercase pair, `instance()` and `exists()`, which wrap `Forms::Get` and `Forms::Loaded`. Everything around them is capitalised. Other accessors are being brought in line in the same pass too, such as `Openers::table()` and `PictureLoader::load()`.

This is a pure rename. I won't keep lowercase aliases alongside the new names, because that would keep both spellings alive. Every caller has to move together: the splash form, frmMain's header and definition, the dialogs that call `KeepAbove` or read `ListView1`, the settings, slideshow and scroll forms, the window wiring, the benchmarks and the tests. `frmspash`'s header declaration also needs updating, and its callers still need checking. There is no new behaviour to test. The existing tests just need to compile and pass with the new names, for example the cleanup that closes the main window and waits for `Exists()` to become false.